Some drones keep the flight log inside the video as a subtitle text track instead of writing a ".SRT" file beside it. The catalogue scan only looks for the file beside the video. Such videos get no position and fall back to the container's creation time or the file time. The scan should read the embedded log too, and place and date the video from it. A log file beside the video should still win. The shot-time tooltip should say the time came from the embedded log. When the embedded track cannot be read, the tooltip should say why.

Today ReadVideoFacts opens the companion found by SrtCompanion as a QFile. It hands that device to FlightLogPosition and FlightLogStart, and it marks the time as TimeSource::FlightLog when a start is found. Nothing looks inside the video. I want one entry point, ReadVideoFlightLog in the flight-log module. It returns the log text as bytes along with where the log came from (companion or embedded) and any problem with the embedded track. That keeps the "companion wins" rule in one place. Because the result is a byte array, I wrap it in a QBuffer so the existing device-based readers stay unchanged.

Scans touch many files, so I cap the first read at 64 KiB. Nearly every flight has its first fix and date within that much. If no position is found and the text filled the cap, I close the buffer and reread the whole log, then parse again. A short log with no fix is not reread. The start time is parsed from whichever text ended up in the buffer.

A video whose log comes from inside it needs a new TimeSource::EmbeddedFlightLog with its own tooltip text. The enum and the model's tooltip switch need that case. The problem string has to flow from VideoFacts through NewEntry into CatalogueEntry. The model appends it to the shot-time tooltip on a new line. The test should pin down three cases: an embedded-only video is placed and dated from its track; a video with both a track and a companion takes the companion's position; a video whose track tables are damaged lists position 0.0000,0.0000 and its file time, and carries the problem text in the tooltip.